The pipeline driver's run_pipeline takes the definitions by value, so a caller that forgets to move its vector pays for a full copy of a large list. The caller should keep control of when that memory is freed. The sort stages should also stop being a serial bottleneck on big inputs, while keeping today's stable output order.

Right now run_pipeline takes its std::vector<core::Def> by value, filters it by kind, and sorts it in place. An accidental copy at the call site goes unnoticed, and the buffer dies inside the function, outside the caller's control. I'm changing the parameter to an rvalue reference. Callers then have to move the vector in explicitly, and the vector stays with them afterward so they decide when to free it. The header comment will say the defs are sorted and filtered in place. The callers probably need std::move added, and that still needs a check.

While I'm in here, sort_definitions and sort_findings drop std::stable_sort for tbb::parallel_sort. Stability comes from using the original index as the last tie-breaker. In sort_definitions, equal file texts held in different strings must get the same rank. Findings are sorted by their positions, so the large objects are moved only once. A test should compare against std::stable_sort on many equal findings.